Server tests can only check that an operation failed. They cannot check the full text a program would show for the failure, which is the store error's message followed by its cause. Now that store errors carry causes, tests need to pin that full text down. Pointing the store at an arbitrary connection setting is also only possible inside one test fixture, and other server tests need it too.

Today the shared ServerTest support can switch roles through UseRole, which sets QRVN_DATABASE from the scratch schema's setting for a user. ServerFailures has its own protected UseSetting that sets the variable directly. StoreError now has Described(), which appends ": cause" to what() when the cause is not empty. Tests that want to assert on that combined text have no shared helper for it.

I'll add a free function, DescribedFailureOf, that runs an operation, catches StoreError, and returns Described(). It returns "no failure" when nothing is thrown, so a missing failure shows up as a readable mismatch instead of a crash. Other exceptions still propagate. I'm deliberately not swallowing them into a string, so a wrong kind of failure stays loud. I'll move UseSetting into ServerTest as a protected member and have UseRole call it, and I'll drop the copy in ServerFailures. Tests should then compare the exact message plus cause, for example "Database needs repair: …", and get the bare message when there is no cause.